When a floating toolbar's window is resized, its non-client frame is left partly stale. The caption's close button and its gradient keep pixels from the old size, which is visible under Wine. After any resize of a visible floating form, the whole frame should show correctly at its new size.

Today TTBFloatingWindowParent::WndProc handles the move messages itself and passes everything else through. Nothing repaints the frame once a size change has finished. The caption's close button sits at a position that depends on the width, and its gradient stretches across the caption. The frame paint sent during the move does draw the new layout, but Wine then copies the old frame's pixels back over it. That leaves a mix of old and new caption. I could try to keep the frame from being drawn during the move, but that depends on how each platform handles it. The robust fix is to let TCustomForm process WM_WINDOWPOSCHANGED first, then invalidate the frame with RedrawWindow(RDW_FRAME | RDW_INVALIDATE). I only do this when the WINDOWPOS lacks SWP_NOSIZE and the window is visible, so plain moves and hidden forms cost nothing.

A test should resize the floating toolbar wider again, and also stretch it to a floating width beyond the items' length. After each resize it should compare the screen against a full repaint. The pointer must be moved off the toolbar first, so that no hot item skews the comparison.